The lexer property test file does not follow the project's formatting style. The expected-language list in TheSetHoldsEveryLanguageOnceInOrder is hand-aligned into ragged columns, and the closing namespace comments have one space before the slashes where the formatter wants two. Running the formatter over the file produces churn, so a formatting check would flag it. The file should match what the formatter produces, with no change in test behaviour, so that later edits show only real changes.

The test builds a vector of the twenty-two language names and compares it, in order, against LanguageName() of each entry in set. Someone packed those names by hand into a few rows of uneven width. The formatter probably does not keep that layout. It can only pack the names tightly or put one per line aligned to the opening brace, and here it chooses one per line. The two closing namespace comments also have a single space before the comment, and the style wants two. None of this changes what the test checks.

I am going to take the formatter's output as it comes. I could hand-pack the list more tightly or turn formatting off around it, but either way the next formatter run would undo it, or the file would carry a special case. One name per line also makes it easy to see in review when a language is added or reordered. I have to keep every string and its order exactly the same, because the EXPECT_EQ on names depends on both. That includes the odd ones, "General_Multi-Highlighter" and "MS-DOS_Batch". No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing. Other files may need the same cleanup, and I should look at them.